The server's log lines embed text that clients control, such as user IDs, callsigns and raw protocol lines, bare or in parentheses or single quotes. A crafted name can then look like a field boundary, another address or a whole new line. Every such value should appear in one unambiguous quoted and escaped form, so log readers and filters such as fail2ban can parse lines reliably.

Right now the server logs a client's name in parentheses, as in "removing client 2 (A2): silent for too long", and a stray line bare after a colon, as in "sent a line that is no message: 2|HELLO|there". Other places use single quotes. None of these forms escapes anything. A value holding a quote, a closing parenthesis, a line feed or an address-like fragment cannot be told apart from the text around it. I want one rule across the server: every untrusted value is written in double quotes, with its own quotes, backslashes and control characters escaped. Single quotes and parentheses look like alternatives, but nothing in the text tells a reader where such a value ends.

In this fault test, two waits check the old wording, so both have to use the quoted form. The values there, 2|HELLO|there and A2, contain no characters that need escaping, so only the quotes change. The login, relay, cluster, attack and multiplayer tests need the same update. A new test should feed hostile user IDs through both the text and JSON log formats and check that every refusal line still names the guesser's real address.